The Postgres catalogue tests and the desktop catalogue tests each build a full motor record from a catalogue row by hand, with near-identical code. The copies can drift. Both test files should use one shared way of building such a record, with the price and designation set as the test needs.

Today the Postgres catalogue test file has its own RecordOf. It copies every stored field of a MotorRow except intKatalogindex, skips null values, and swaps in a given price and designation. The desktop test has ReplaceRecord, which does the same but fixes SaveMode::Replace and leaves the price alone. The desktop fixture derives from PostgresCatalogueTest, so the shared test header that both include is the natural home. I'm moving RecordOf there as an inline function, which also means adding the MotorRecord include to that header.

The desktop test then calls RecordOf with Replace and an explicit price of 1. That price differs from the row's stored price, so it still needs a look whether the stale write is still refused for the version conflict and not for the price. I also build that record once and reuse it for both the stale write and the fresh write. The tests should still show that the stale writer gets a string error with lastConflict naming TKM20-TEAM, and that the fresh writer gets back an int.